Formatting a double as JSON text currently requires the caller's buffer to be noticeably larger than the longest text it can produce, because the formatter writes scratch bytes past the end of its output. Callers should only need to reserve space for the text itself, which keeps row buffers tight and the contract simple.

Today `put_json_number` and `put_shortest` need `json_number_room` (48) bytes at `out`, even though the longest text is 26 bytes. Two places write past the text's end. The leading-zero path always copies "0.000", five bytes, even when only one or two zeros are needed. With a single digit and `point` of -1 the text is "0.0d", four bytes, so one byte lands beyond it. The large-integer path hands `std::to_chars` a limit of `out + json_number_room - 1`, which is measured from the position after the sign. I will copy "0." and then memset exactly `-point` zeros. I will also capture `first` before the sign is written and bound `to_chars` by `first + json_number_capacity - 2`. That way the limit covers the sign and still leaves room for the ".0" that `put_json_number` appends.

With no scratch writes, `json_number_room` can go. The buffers in `append_shortest`, `append_json_number`, the tests and the row builders then size on `json_number_capacity`. In `triple`, that means three numbers of capacity plus a separator each. Tests should format into buffers of exactly `json_number_capacity` bytes and check values such as -9007199254740991.0, -2.2250738585072014e-308 and small one-digit fractions. A sanitizer would then flag any overrun.